Moving a folder onto another disk, where a file of the same name already exists, goes wrong in two ways. The user is asked about overwriting that file twice, once for the move and again for the copy it becomes. Worse, if the move is then cancelled partway, the file the user agreed to overwrite ends up missing entirely: the old version has been replaced and the new one is removed during cleanup. Each overwrite should be asked about once, and after a cancel the destination should keep the new copy the user accepted.

Today the move step calls Resolve for each entry, and Resolve asks the overwrite question, before any rename is tried. Only when the rename fails across file systems does the move set crossDevice and hand the entry to the copy path. The copy path resolves the same names again and asks again. On the cleanup side, placing a finished temp file always records the target in made_, even when it went in with a replacing ::rename. A cancel later undoes made_, which deletes a complete new file whose old version is already gone.

I fix the double question in two layers. First, the move step stats the destination folder, and when its st_dev differs from the source's it sets crossDevice and returns true before Resolve, so it asks nothing. The copy path, which has to ask anyway, then does the asking. If the stat fails, behaviour is unchanged. Second, Ask remembers each overwrite answer in a map keyed by the path in the question and replays it when the same path comes up again. This probably covers cases where the devices look the same but the rename still cannot cross. Cancel is never stored, because it ends the run through Fail. YesToAll still goes through overwriteAll_. For the lost file, a replacing rename no longer adds the target to made_. A rename that does not replace still records it, so new files are still cleaned up.

The test should do a real cross-device move of a tree holding a small file that clashes and a large file, answering Yes once, and cancel partway through the large file by watching bytesDone in progress. It should check that exactly one Overwrite question was asked, that both source files are intact, that the destination holds the new small file, and that there is no large file and no leftover temp files.